The side-chain heavy-atom placement geometry (bond lengths, angles, torsions and failure labels for every atom beyond CB) sits in a private table inside the atom-builder source, so no other code can read it. I want it as one shared, declared table, so per-level rebuilding after a chi change and other callers use the same geometry instead of copies.

The builder file now keeps a `heavyrows` array of `recipe` entries in an anonymous namespace. Each entry packs its torsion mode into one `dof` field: a non-negative value means dof[dof] + tor degrees, -1 means a fixed torsion in radians. That works for placing everything at once, but ring atoms such as the TYR and TRP ring atoms carry -1 and lose the chi they hang on. Rebuilding one torsion level (chi k, then k+1 and on) needs that level on every row. So I am splitting the field into an explicit `level` and a `chi` flag. The table moves beside the other extern residue tables as `hvplace`, with `numhvplace` fixed at 68 for the 18 types that have atoms beyond CB.

The values must carry over exactly. That means the single-precision radian angles, ASP OD2 reusing OD1's length and angle, THR OG1's 120-degree offset and the fixed torsions at 180 degrees. The labels must stay too, so "wrong to get <label> <aa>" lines don't change. Once no rows use it, `rad180` can go from the builder file. I still need to check where the definition of `hvplace` should live, and update every use of `heavyrows`. A test should check that the table has 68 rows, that levels ascend within each type, and that each row matches the old geometry and label.